The free functions behind the media screens (video window layout and placement, title colours, the video title and sound tables, sound columns and the sound panel geometry) are named in PascalCase, like LayOutVideoWindow and SoundTable. That clashes with the project's camelCase convention for functions and makes them look like types at the call site. They should follow the usual function naming. Behaviour must stay exactly as it is, and the media rules tests should keep building and checking the same values.

Today the media rules live in a handful of free functions in the quelvarium namespace: LayOutVideoWindow with its default title height, PlaceVideoWindow, TitleColour, MarkPressedTitle, VideoTitleTable, FixedSoundFile, SoundTable, SoundColumn, SoundLine, SoundPanelGeometry, and the entry point OpenVideoWindow. They are called from VideoWindow::layOut, showTitleColours and playTitle, from SoundPanel::layOut and open, and from the media rules test. Members such as VideoWindow::layOut and SoundPanel::layOut already use camelCase, so the capitalised free functions stand out and read like constructors of types.

The plan is a pure rename to the lower-camel forms: layOutVideoWindow, placeVideoWindow, titleColour, markPressedTitle, videoTitleTable, fixedSoundFile, soundTable, soundColumn, soundLine, soundPanelGeometry and openVideoWindow. Declarations in the headers and definitions in the sources change together, and the default argument on layOutVideoWindow stays in the header declaration only. Inside the sound rules, soundTable calls fixedSoundFile and soundLine calls soundColumn, so those internal calls follow too. The bodies do not change.

The snag is the test class. MediaRulesTest has private slots named videoTitleTable, soundTable and soundPanelGeometry. Once the free functions take those same names, a call like videoTitleTable(videos) inside a member of MediaRulesTest finds the member slot first through class scope, which hides the namespace function, and the call fails because the slot takes no arguments. I could qualify every call with quelvarium::, but that is easy to forget and leaves a trap for whoever writes the next test. Renaming the three slots is cleaner, so they become videoTitleTableCases, soundTableCases and soundPanelGeometryCases. The other slots, like soundColumns and titleColours, are plural or otherwise distinct from soundColumn and titleColour, so they don't collide and can keep their names. The Qt test runner discovers slots by reflection, so renaming them needs no registration elsewhere.

Other callers of OpenVideoWindow, probably in the main window code, still need a look and must switch to openVideoWindow. Any other file calling these functions has to move at the same time, or the build breaks, which at least makes a missed caller obvious. LocateVideoFolder, called from openVideoWindow, is a separate area; I keep this change to the media rules and their callers rather than widening it.

Edge cases are limited since nothing computes differently. The one thing to watch is overload or name collisions beyond the test: for example, a member function named titleColour or soundTable in some widget class would similarly hide the free function inside that class. VideoWindow and SoundPanel call these from their own members, so I should check neither class declares a member with one of the new names. The compiler would flag it, but I'd rather know up front.

The tests should keep pinning the same behaviour under the new names: title tops and heights per index, columns staying within the window, the full-screen button sitting 100 above title 19, window placement for the 14880 by 11000 window, the white, green and red title colours after presses, the 72-entry title table ignoring out-of-range and negative indices, the 29-row sound table where fixed file names win over the manifest, column and line mapping, and the sound panel rectangles at 1920 and 1024 screen widths. Every expected value stays unchanged, which is the proof that this is only a rename.